The CGI layer cannot handle file uploads. When a browser posts a form as multipart/form-data, cgiInit yields no fields at all, so the form program sees neither the text inputs nor the files. Even with URL-encoded posts, a program can only reach one value per name through cgiGetValue, so a checkbox group or a repeated field loses values, and it has no way to get bytes that contain NUL. I want every value of a name to be reachable in input order, text and files alike. Each uploaded file should come with its filename, content type and exact bytes.

Right now cgiInit decodes form input only for GET query strings and for POST bodies with the content type application/x-www-form-urlencoded. Any other content type, multipart/form-data included, gives an empty field list, and the body is never read. The end-to-end tests for the sample form.cgi reflect that. Its POST echo lists `message [0]: a=bc` but never the second `message=second`, because the program reads fields through cgiGetValue one name at a time and only reaches the first value. It also answers with a bare `text/plain`, although it echoes UTF-8 names such as `B\xC3\xA9atrice`.

The need is twofold. A browser upload form must produce fields: text parts, repeated names, and file parts carrying a filename, a part content type and raw bytes. A caller must also be able to walk every value of a name. I don't want to change what cgiGetValue returns, because existing programs depend on its buffer-copy behaviour and its result codes. Instead I add extension calls next to it: a count of values, a by-index byte view, and a by-index file description. In the C++ header I add a thin `cgi` namespace returning string_views and spans that point into the library's copy of the request. Multipart decoding goes into cgiInit itself so that both kinds of POST end up in one field list. A malformed multipart body makes cgiInit return -1, the same way a short urlencoded body does.

The edge cases are mostly in the multipart parser. A delimiter after the first must be CR LF, two dashes and the boundary, and only then followed by CR LF or `--`. A line inside file data that starts like the delimiter but continues with another byte must stay data. The data itself can hold NUL and CR LF, so nothing may treat values as C strings. Two files can share one name. A file input left empty arrives with `filename=""` and zero bytes, and must still count as a file field. A part without a Content-Type should report application/octet-stream. A textarea keeps its CR LF in the stored value. The echo program strips CR and LF when printing, as it already does for urlencoded values, so it prints `line 1line 2`.

Other pieces have to move with this. form.cgi has to iterate every value of each requested name, printing repeats as `name#1`. For file fields it prints the filename, the content type, the size and a CRC-32, and it declares `text/plain; charset=utf-8`. The header comment on cgiInit needs to describe multipart input. cgiUninit should read and discard any unread POST body, since some servers break the response when a program exits without consuming the input. The unit test that posted a multipart body as an example of an unknown type now needs other types, and it must expect the body to be drained at uninit.

In this web-server test file, I update the two existing expectations for the new content type and add the second `message` line to the POST echo. Then I add a full multipart request built the way a browser builds it. It has a fields list, a UTF-8 name, a checkbox group, a CR LF textarea, a small text file, a binary file of 3000 generated bytes followed by a fake delimiter line and a trailing NUL, and an empty file input.

The test should pin the exact echoed body, including the file order under `up`, the declared content types, the byte counts and the checksums. The expected CRC of the binary is computed in the test with vesk_crc32 from vuvidur.h, formatted with snprintf as eight hex digits, so the test needs `<cstdio>` and that header. For the short files the constants are written out: `hello\n` gives 363a3020, and the empty file gives 00000000.